Right now any code page that iconv knows is accepted for names, including UTF-16, UTF-32, EBCDIC and SHIFT_JIS. None of these write ASCII as plain ASCII, so separators, dots and NULs get different bytes and a packed or read name field falls apart. Only code pages that keep ASCII unchanged in both directions should be accepted. An empty name should be refused as well. Anything refused must leave the current setting as it is.

Today UseCodePage treats RAW as a special case. For any other name it only checks whether Reading().Open and Packing().Open succeed, and those shared converters are changed in place. So if "UTF-16" opens, it gets switched on, even though it turns every ASCII byte into something else. An empty string is a problem too, because iconv reads it as the locale's code page. To test a candidate without touching the shared state, I first build a throwaway reading Converter and a packing Converter, and only open the real ones if both pass. The check itself converts every byte from 1 to 0x7F in both directions and requires the output to equal the input. It uses a handler that returns 1 for anything unconvertible, and I expect that to make a failure show up as a mismatch. This rejects SHIFT_JIS, whose yen sign takes the backslash byte, as well as UTF-16 and EBCDIC.

On the callers' side, the comment on UseCodePage and the NAMES note in RunNames should say that the reason for refusal is ASCII not being kept. The Windows packing path should probably still fall back to the UTF-8 field when the program form contains a NUL. A test should check that CP1252, cp1251, CP932, CP866 and RAW are accepted. It should also check that UTF-16, UTF-32, EBCDIC-US, SHIFT_JIS, an unknown name and an empty string are refused, with NamesCodePage still reporting "raw" afterwards.